Every request makes full wide-string copies of the received body, and of the redacted body when the text is not JSON. This happens even when the event log is off, and the event log is the only reader of those copies. They cost about as much as the request itself. They should be made only when the event log will record the request.

Today ProcessRequest always converts the body with Utf8ToWide into state.receivedBody. RedactBody moves the redacted wide text of a non-JSON body into state.redactedBody. As far as I can tell, only the event-log entry reads those fields, so when logging is off each request pays for a wasted whole-body copy. RequestContext already reads the showSensitive and diagnostic logging switches once per request. I will give it a third, eventLog, set once from logManager_ being non-null and IsLoggingEnabled(). Reading it once keeps the request consistent if the switch flips partway through.

Two places rely on the copy. The non-JSON branch checks receivedBody.empty() to send a non-UTF-8 body out empty, so it must now test the conversion directly. receivedBody has to be cleared every request so stale text does not linger. A test should show that a non-UTF-8, non-JSON body still goes out empty with the log off, and that with the log on both bodies are recorded.